The test station UI still models map loading as something that can fail: its LoadMap returns a bool, and a configurable field decides the result. The station interface is moving to a LoadMap with no result, so the recording fake must match and stop pretending failure is possible.

RecordingStationUi is a test double for CStationUi. Its LoadMap override currently logs "LoadMap" into calls and returns the map_loads member, which defaults to true, so tests can script a failed load. The signature uses override, so if the base class's LoadMap becomes void, this fake stops compiling. It also keeps a knob for a failure path that the interface is probably dropping.

I'll make LoadMap return void and keep only the call recording, and I'll delete map_loads rather than leave it unused. Keeping a bool return with no base to override isn't an option. Any test that sets map_loads or relies on a false result needs a look, because it would be testing a branch that no longer exists. Callers that check LoadMap's return value also have to change. Tests should still check that "LoadMap" shows up in calls at the right point.